The guarded XML reader limits nesting depth and attributes per element, but not the total size of a document. A state blob with hundreds of thousands of elements, or many elements each near the attribute limit, still holds the message thread for seconds while the tree is built and searched. Documents that large should be refused early.

Today the start-element handler counts one element's attributes and refuses the document when `self.open.size()` has reached `deepestXmlNesting` or when that count exceeds `mostXmlAttributes`. Nothing limits the totals, so a flat document of many `<a/>` elements passes, and so do a thousand elements with a thousand attributes each. Our own states have a few dozen elements and about 150 attributes, so a generous cap on the totals costs nothing. I am adding running `elementCount` and `attributeCount` members to the parser and checking them in the same condition. Each start tag increments the element total and adds its attributes to the attribute total, and crossing `mostXmlElements` or `mostXmlAttributesInAll` calls `refuse()` before any more of the tree is built. This stops the work early instead of counting the finished tree.

The new constants sit beside the existing ones, and the header comment explains them. Tests should pin the boundaries exactly. A document with exactly `mostXmlElements` elements (the root included) must read, and one more must be refused. The same holds for `mostXmlAttributesInAll` spread across elements of `mostXmlAttributes` each, and a 200000-element document must be refused quickly.